Several test sources are not laid out the way the project's formatter would lay them out. Some one-line loops run past the column limit, and the indentation and spacing are inconsistent. Reformat these tests so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the SignList OneRecordFileLayout test, the loop that appends the 0xFF, 0xFE, 0xFF, 4 marker and the UTF-16 bytes of "Door" is written as a single line. Together with its push_back body, that line runs past the column limit the formatter enforces. The neighbouring loops over {5, 0, 0, 0, 10, 0, 0, 7} and {0xFF, 0xFE, 0xFF, 8} are short enough to stay on one line. So I only move the long loop's body onto its own indented line.

The same formatting pass also touches other test files: wrapping long EXPECT_EQ calls and chained Maker calls, reflowing a byte-array initializer, and fixing the access-specifier indentation and brace spacing in PtyPeer. I could hand-edit only the worst lines. Running the formatter across all of them keeps the style consistent everywhere instead. Nothing semantic changes: every expected byte stays in the same order. The existing tests themselves are the check, and they should still build and pass with the same assertions.